The browser driver's source does not match what the project's formatter produces. Running the formatter over it rewraps several statements: a long exec call, an if/else squeezed onto single lines in the destructor, the error message built in ask, the pixel-unpacking loop in shot, and the one-line serve. Until the file matches, every formatting pass produces noise, and real edits get mixed up with whitespace churn. The code should be reformatted so the formatter leaves it untouched. Behaviour must not change: the driver still starts, answers, reports errors and shuts down exactly as it does now.

Every statement I plan to touch in the Browser class already works, so this is layout only. The exec call that starts node with the driver script, the site, the name and the storage path breaks its arguments at a different point than the formatter wants. The destructor's wait loop puts the waitpid test and driver_ = -1 on one line, with else sleepMs(50) on the next. The formatter expects the body of both branches on lines of their own.

Three other places run past the line limit or break it where the formatter would not. The runtime_error message in ask should break after the command, so the "': " separator and the conditional text start the next line. The loop in shot that packs each RGB triple into a uint32_t is too long for one line, so its body moves below the for. serve, written as a one-line function, is over the width and must open into a braced body. In each case I only move tokens. The shifts, the ternaries and the "ok" prefix check in ask stay exactly as they are.

I considered switching the formatter off around these spots, as the tests do around their aligned tables. That is right for tables whose columns carry meaning, but nothing here is tabular. Letting the tool decide keeps this file consistent with the rest, which are getting the same rewrapping, such as the Stempluje signature in the files test and the long EXPECT_EQ in the netpbm test. Other sources may still need the same pass, and I should check them rather than assume they are clean.

Because behaviour is unchanged, no new test is called for. The check is that the existing browser tests still pass, and that running the formatter again over the file is a no-op. The one risk is a slip while reflowing, such as a dropped operator in the pixel expression or a changed character in the error string. So I compare the reflowed tokens with the originals rather than trust a quick look.